Real IRC clients don't work properly with this server. When the RFC 2812 client profile is on, a PRIVMSG trailing parameter should arrive exactly as sent. Today it is re-joined word by word, so runs of spaces collapse. Recipients see only the sender's bare nick, not a full prefix. The 411 and 412 numerics leave out the requester's nick. NOTICE isn't supported at all. It should be delivered like PRIVMSG, locally, to channels and across nodes, but never answer its sender, not even with an error. Without the profile, message text should be read as it is today.

Today `handlePrivmsg` does everything inline. It takes the target list, pulls the first text word with `takeFirstTextWord`, and joins the rest with `appendWords`, so the text is always rebuilt from words with single spaces between them. It rejects anything with a byte below space other than tab, then walks the comma-separated targets. Delivery uses `FMT_PRIVMSG` with `connections[slot].nick` as the sender, so the keyword is fixed and the prefix is only a nick. The 411 and 412 replies pass only `serverName()`, which leaves the numeric without the client's nick.

The root issue is that the parser and the delivery path assume one command and one text style. I split the handler in two. `takeText` reads the text. When `clientProfile.on`, it skips spaces and, on a leading colon, takes the rest of the line as it stands; otherwise it takes the single word there, as RFC 2812 reads a trailing parameter. Without the profile it keeps the current word-joining behaviour, so existing users see no difference. `sendToTargets` then does the routing and takes the command keyword as a parameter. I could have copied the target loop into a separate NOTICE handler, but the channel and remote-nick routing is subtle enough that one shared path is better.

The keyword has to travel with the `Message`. Local delivery in `sendToNick` and `sendToChannel` switches to a format that carries the command and the full sender prefix built by `userPrefix`. Several other places need the same information:
- The forwarding code's FORWARD line has to carry the keyword instead of a hard-coded PRIVMSG.
- Its outgoing entry needs room for a prefix-sized sender.
- The message queue has to copy the command when it queues a daemon request.

For NOTICE, I make `requestRoute` queue the request with no owner unless the command is PRIVMSG. A daemon "NONE" then has no client to tell. I still need to check that every other refusal path, such as the routing-busy case, respects that.

`handleNotice` returns silently on a missing target, empty text or forbidden bytes, because the RFC forbids automatic replies to NOTICE. `handlePrivmsg` keeps its 411, 412 and 404 replies, and 411 and 412 now use `numericTarget(slot)` so unregistered clients still get a well-formed line. The control-byte test moves to `isForbiddenByte`. I should confirm that it still allows tab and still refuses the other control bytes, since it is probably shared with the profile's own line checks.

There are edge cases in the profile's text reading. A bare colon with nothing after it gives empty text, and `takeText` reports failure through `text[0] != '\0'`, so that still yields 412. Without a colon only one word is taken, so "PRIVMSG bob hello world" delivers only "hello", which is what RFC 2812 parsing implies. The target loop still stops at the first target that needs the daemon, as its comment says. That is unchanged for NOTICE.

Tests should cover the following:
- With the profile on, "PRIVMSG bob :a  b" arrives with both spaces.
- Without the profile, the same input is joined as before.
- Recipients see a full prefix, and the NOTICE keyword arrives as NOTICE, both locally and on a channel.
- A NOTICE to a nick that doesn't exist, with no text, or with control bytes produces nothing at all, even after a daemon "NONE".
- A NOTICE forwarded to another node keeps its keyword on the FORWARD line.
- 411 and 412 now include the requester's nick.